Currency amounts are formatted by asking Qt on every call. Each locale's currency layout should instead be learned from Qt once and reused to write amounts. Qt should still format any amount, or any locale, that the learned layout cannot handle.

Today `QtLocale::formatCurrency` rounds the amount with `roundCurrency` and passes it to `locale_.toCurrencyString` on every call. The constructor already derives `decimal_`, `group_`, `symbol_` and `currencyDecimals_` from the `QLocale`. The currency layout, meaning symbol placement, sign and separators, is the one piece it never captures. I want to learn that layout once, in the constructor, and write amounts from it. Learning can fail for some locales, so the result is an optional `currency_`. It is declared after `currencyDecimals_` in the class, so that value is ready when the layout is learned.

Writing from the layout may also fail for a given amount, probably for cases like negatives or unusual magnitudes. So `formatCurrency` tries the layout first and otherwise falls back to the existing Qt path. That keeps today's output for anything the layout cannot cover, instead of making every locale depend on it. The header needs the new include and member, plus an accessor so tests can tell which path a locale takes. Tests should pin down that, for locales where learning succeeds, the written string matches Qt's `toCurrencyString` of the rounded amount. They should cover zero, negative, fractional and large values, and check that the fallback still produces Qt's output.